The interface-scale test already checks that the title, the HUD and the pause panel fit on screen at the largest UI scale. It does not check the new settings screen, which opens with F2 over a paused game. Settings screens should also be checked at the maximum scale. The longest page and the key picker's grid are the most likely to overflow when large.

The parameterised InterfaceScaleTest sets uiScaleSetting to kMaxUiScale. It drives the arena through the title and play, pauses with P and F3, and records the "PAUSED" frame. The settings screen now opens with F2, which a new title-key binding covers, so it can be reached from that paused state. It adds long pages and a picker grid that have never been measured at the maximum scale.

I am extending the existing test rather than writing a separate one, so it reuses the paused state it already builds. The test name becomes TitleHudPausePanelAndSettingsFitAtTheLargestScaleOffered.

After F2, I let it run 20 frames. Then Down three times and Return should land on the longest page, and I record a frame containing "Defaults". Next come Backspace, Up, Return and Return, with 20 frames after each so every screen settles. That should open the picker, and I record "Z", which probably appears in the grid.

kKeyF2 (113) needs declaring alongside the other key constants. The key sequence depends on the menu order, so if that order changes, this test needs updating.